The test helpers that turn a QImage into file bytes come as two near-identical functions, one for BMP and one for PNG. They differ only in the format name passed to the save call. Any fix or new format means editing both, and they can drift apart. The test file should hold one way to encode a picture in any format, with no change to what the tests check.

Right now BmpBytes and PngBytes each open a QBuffer over a QByteArray, save the image into it and return the bytes. The only difference is the literal "BMP" or "PNG". PngBytes is used once, in the paste test that builds an 8000 by 6000 picture past Qt's own read limit. BmpBytes is probably used by many cases, through OfferDibOnly and elsewhere. I fold the body into one helper, FileBytes, that takes the format as a const char*.

For PNG I call FileBytes directly at its single use instead of keeping a wrapper. I keep BmpBytes as a thin wrapper over FileBytes because its callers are probably spread through the file, and renaming them all would add churn without making anything clearer.

Behaviour must not change. The same save call runs with the same format strings, so the bytes produced are identical. The existing tests are the check: they should pass as they did, including the large-PNG paste case. No new test is needed.